Reading a range that starts far to the right in a wide row is slow: for every row, the reader steps over each cell before the range's first column before it reaches anything it needs. The cost of reading a range should follow the range's size, not the row's width, and the results must stay the same.

In SheetRange each row begins with `position` set to 0, and `nextInRow` then walks forward through the row's cells in column order until it reaches the asked column. Starting at `range_.startColumn` therefore means stepping over every earlier cell in every row. Separately, `findInRow` already finds a column by halving with `std::lower_bound`. It does this on two layouts: the cells themselves when `row.indexStart == UINT64_MAX`, or `columnIndex_` when the cells are out of order. I plan to pull that search out as `firstInRow`, returning the offset where the row's cells reach `column`. That offset is exactly the `position` that `nextInRow` expects. `findInRow` then becomes `firstInRow` followed by `nextInRow`. That leaves one place that decides whether a cell matches, so the rule that the first cell wins also lives in one place, rather than a second match check that could drift.

SheetRange seeds `position` from `firstInRow` only when the row exists, and keeps 0 otherwise. If the column lies past every cell, the search returns the count, and `nextInRow` finds nothing. The comments on `nextRow` and `nextInRow` need to say which starting positions are valid. A test on the out-of-order sheet should walk rows 1, 2, 5 and 6 and columns from each first column 1 through 4, checking that it sees the same cells as lookup by reference.